When the program is started as a crash reporter, the crash-report window never appears during platform start-up, even though the "--report_crash" and "--dump_file" values are on the command line. Threaded GL loading also stays on in that mode, though a crash-reporting run should not rely on it. Separately, the machine description has no way to turn the installed memory size into the RAM class kept in `mnw`. Crash-reporter runs should show the report window with those two values, and start-up should be able to record the memory class.

Today `start_platform` starts the texture manager, makes the worker threads, fills the lookup tables, opens the window and sets `ogl_inited`, then settles the language. It does nothing special for a crash reporter. So the report window never shows, and threaded availability work in `glExt` is left enabled. I will switch that off with `glExt.kill_threaded_avail_for_quorv()` just before `THREAD_make_workers()`, so no worker picks it up. I will show the window with `UTL_crash_report_show_modal_crash_win` after `ogl_inited` is set. By then GL is usable and alerts can show in their box, and it still comes before settling the language. The call needs "core/OGL/OGL_context.h" for `glExt`. On this platform the window itself probably does nothing, so the header comment should say so.

For memory I will add `set_mnw_ram(int megabytes)` next to `set_mnw_cpu`. It walks a small ordered table of upper bounds in MB (1024 up to 131072) and takes the first class whose bound the size does not exceed, using `<=`. Sizes at zero or below fall into class 1. Sizes above 131072 leave `mnw.ram_class` as it was. I prefer that to clamping at 128, because a caller's earlier value then survives.

The test should pin each bound exactly, with both sides of every boundary: 1024 gives 1, 1025 gives 2, and so on up to 131072 giving 128. It should also cover 0 and 512. Above the top bound it should check that the old value is kept, seeding two different previous values.